When a scene's arrays are longer than the graphics device lets the shader read, the viewport silently draws a wrong picture, such as only the first part of the program. It should report that the scene is too large for this device and draw nothing until the scene fits again.

Right now the header declares plan_upload, which sizes buffers and writes the arrays, but nothing compares the array lengths with what the device can read. The renderer keeps max_block_bytes and does nothing with it. Past the limit of a buffer texture or a storage block, the shader stops reading and the scene comes out truncated, with no error. I want a pure function that takes the UploadCounts and a DeviceLimits holding texture-buffer texels and storage-block bytes. It returns a message naming every array over its limit, or an empty string when all fit. A pure function can be tested without GL. Code takes CODE_TEXELS_PER_INSTRUCTION texels per instruction and fields take one texel per value. Decals, decal pixels and surface grids are limited by block bytes divided by their element size in SLOT_SPECS.

The check is count greater than limit, so a count exactly at the limit passes. Zero limits must reject any non-empty array but accept an empty scene. Several arrays over their limits are listed together, separated by commas. The renderer should store the limits in place of max_block_bytes, filled from GL only when they are zero, so tests can inject smaller ones. It should check every frame and clear to the sky colour while the scene is too large. When the scene fits again, the error should return to the shader build error if the build failed, or to empty. Tests should pin the exact message text and the boundary counts.